When a Read fails partway, the status bars give no sign of the radio's state. After the link to the radio is lost, both the main window and the open memory view still name the radio's port. After the radio simply falls silent, nothing confirms that it is still attached. The bars should say "Radio link lost" when the link is gone and keep naming the radio and its port when it is only silent. Once a later Read succeeds, they should name the port again, so users can tell at a glance whether the radio is still there.

The readFailure test already covers two cases. In "silent radio" the radio answers five channels and then goes quiet, and "1-5" is kept. In "lost link" the transport is unplugged and nothing is kept. Today the test checks the kept rows, that there are no beeps, that the override cursor is cleared, and that exactly one message box appears, and that the next Read fills 1-113. It never checks the radio line. The app side is changing so that the radio client's factory is wrapped by a link watcher, and showRadioState runs whenever the radio stops being busy. Every request that ends can therefore update the line, whether the link was lost or found again. That gives the test something to pin down.

I'm adding a "radioLine" column: "FT-1000MP on sim" for the silent radio and "Radio link lost" for the unplugged one. A small helper collects the lblRadio label text from the main window and from the All view. Both need checking, because the main window is hidden once a view is open but its bar must still agree. I check the line right after the failure, and again after replug or clearing the faults and a successful Read, where both must read "FT-1000MP on sim". The silent case matters as an edge: a timeout without a lost transport must not be reported as a lost link. The existing assertion on the single box stays as it is.